Several save dialogs each append a file extension by hand when the chosen name lacks it. These are the journal CSV export and the visit report PDF. The parameter file save does the same with ".txt" through its own helper. I want one shared rule for "append the suffix unless the name already ends with it, in any case" so the dialogs cannot drift apart.

Today JournalPage::saveJournals takes the name from QFileDialog::getSaveFileName into a mutable path. It returns if the name is empty, then appends ".csv" unless endsWith matches case-insensitively. ReportDialog::savePdf does the same thing with ".pdf". SaveFileName in the param file code already does exactly this, but with ".txt" hard-wired inside. The simplest fix is to give SaveFileName a suffix parameter that defaults to ".txt". Existing callers then keep working unchanged, and both dialogs can call it with their own suffix. The function already lives in ParamFile, so I only need the include. I don't see a reason to move it out now.

I keep the empty check on the raw chosen name before appending, so a cancelled dialog still saves nothing. "X.CSV" should stay as it is, and "x" should become "x.csv". A test should pin down the case-insensitive match, the ".txt" default, and a non-default suffix.